Commits in flight are bounded only one at a time, per commit. Many concurrent commits across all databases in the process can together hold far more memory than the process can afford, because nothing limits their sum. A push should wait for room in a budget shared by the whole process. If room does not come in time, the caller should get an error that says why, not hang until its call times out.

Today the KOBImpl constructor builds one process-wide `RetrievalPoolSource` and hands it to every database through the `ApplicationDBImpl::Environment` built in ConnectToApplicationDatabase. Nothing comparable exists for commits. A commit's change sets, measured by `Measure` and held in `held`, are checked only against that commit's own bounds in PushNextChanges. Each database sees only its own commits, so the shared budget has to live at the KOBImpl level, like the retrieval pools, and reach each commit through the environment.

I'll construct a `CommitRoom` in the constructor, sized from the configuration and with a wait limit. I'll put it in `DatabaseParts`' environment next to `retrievalPools` and pass it in order in the aggregate initializer. `CommitChangeSetSpecification` then takes a share of it for every pushed change set. I set the wait to three fifths of `Timings().invocationTimeout`, the same way a call waits for room in the peer budget. That way a push that cannot get room fails with a reason while its caller is still listening, rather than timing out blindly. The initializer depends on `Timings()` being usable during construction, so that needs checking. Tests should pin down three things. A push blocks while other commits fill the room. It fails with a clear error after the wait. Room is returned when a commit is dropped or finishes.